The walk paths in the statue-heart scene come out broken: they should show as continuous lines through every point, in order, with each path separate from the next. Their vertex data needs to match how those lines are actually drawn.

In init, walkLineVertices stores each walk path's points once, in order. walkLineFirst[k] is the running vertex offset, and walkLineCount[k] is the number of points. That layout only works for a strip. If the draw treats the buffer as separate segments, which is probably the case, it pairs points 0–1, then 2–3, and so on. That leaves every other gap unjoined. I'll store each consecutive pair explicitly instead: previous point, then current point, for i from 1 upward. With that layout every segment stands alone, and no path joins onto the next. walkLineFirst still comes from the buffer size divided by 3, so the offsets follow the new layout on their own.

For edge cases, a path with zero or one point now contributes no vertices, where before it had its single point. walkLineCount[k] stays at points.size(), but the buffer now holds 2·(n−1) vertices per path. I still need to check how the drawer uses that count, for example when it reveals paths progressively at kWalkPointsPerSecond, so it never reads past a path's range. A test should check each path's vertex span and its first offset, and that segment endpoints repeat the shared points.